The file dialogs cannot handle folders and files that the program names with Windows-1252 bytes, such as a lottery called "Lotería Ñandú €". The desktop dialog cannot list or enter them. It cannot start inside such a folder. If the user types the name as it reads, a second file that looks the same is created beside the program's own, and Open refuses a drawings file that is really there. The dialogs should show these paths as readable characters and start as close to the proposed path as they can. What the user keeps or types should map back to the program's own files and folders.

Today `TQtDialogs::OpenFileName` and `SaveFileName` call `QFileDialog::getOpenFileName` and `getSaveFileName` with `PathToQ(initialDir)`, and they hand back `PathFromQ` of whatever comes out. That round trip holds only for names that are valid in the file system's encoding. A folder the program created from a lottery name in Windows-1252 is not valid UTF-8, so Qt's dialog never lists it and cannot open in it. The user then types the name as it reads, `PathFromQ` turns that into UTF-8 bytes, and the result is a different path from the program's. On save, that means a twin file. On open, Qt's own existence check rejects the name and keeps the Open button disabled.

I want the mapping between the program's bytes and what the user sees to sit in `TDialogs`, not in the Qt subclass. `OpenFileName` and `SaveFileName` become thin calls into `FileName`. That function shows the proposed path through `FileNameToQ`, asks a virtual `ShowFileDialog` for a QString answer, and maps the answer back. Because the scripted dialogs override only `ShowFileDialog`, the tests exercise the same mapping the desktop uses. If I fixed the Qt class alone, the scripted seam would keep bypassing the mapping and hide the bug. Since a proposed file name is now meaningful, the parameter becomes `initialPath` instead of `initialDir`.

Mapping back works name by name. If the answer equals what was shown, the proposed bytes come back untouched. Otherwise, each leading name that still reads the same as the proposed name at that position keeps the proposed bytes, until the first name that differs. Any non-ASCII name after that is looked up in the folder built so far. The exact bytes win if they exist. Failing that, exactly one entry whose converted name reads as typed is used. With none, or with several, the typed bytes stay, because guessing between two lookalikes would be worse. ASCII names skip the lookup, since the two encodings agree on them. I also carry over absolute versus relative, a trailing slash, and an empty folder meaning ".".

The desktop dialog needs two more things. First, a starting point. `StartOf` walks back from the proposed path to the nearest folder Qt sees as a directory and puts the rest into the name box with `selectFile`. It ignores a trailing slash so that a proposed folder name stays in the box. Second, Open has to work for names the dialog cannot list. I switch the file mode to `AnyFile` and override `accept`. Directories still go to Qt. Anything else is mapped with `PathFromDialog` and checked with `std::filesystem::is_regular_file`, and a missing file gets a warning worded like Qt's own. Save keeps `DontConfirmOverwrite`, because the save commands ask before replacing a file themselves.

Elsewhere, the scripted dialogs drop their own `FileDialogKind` and `FileName` in favour of the shared ones, and record `InitialPath` and `Answer` as QStrings. `QueueFileName` now wraps a byte path through `PathToQ` in a handler, and `QueueFileAnswer` lets a test answer based on what was shown. The existing expectation on `InitialDir` changes to match. Callers that passed a folder should still work, but whether any of them should now propose a file name needs a look.

Tests should build a real temporary folder holding a Windows-1252 lottery folder and drawings file, created and removed through `std::filesystem` because Qt cannot reach those names. They should pin down these cases. Accepting the shown path unchanged returns the proposed bytes. Keeping the folder and typing a new name keeps the folder's bytes. Typing the lottery name as it reads resolves to the program's entry rather than a new one. A plain new name is written as typed. No proposal at all still works.